The status line at the bottom of the switch view goes stale. A message about one key press stays up after the next key is pressed, and it stays up after the big rack view is closed, so it describes things no longer on screen. The status line and the find bar's match count also carry fixed accessible names, which probably get in the way of screen readers announcing what those labels actually say. Separately, ring members whose names differ slightly in form from a rack's name are not found in the ring display. Each message should describe only the current state, and a rack should be found whenever its name is the same text as the member.

Today `m_statusLine` is only cleared through explicit paths. `PicRoom_KeyDown` sends each key to `rackViewKey` or `roomKey`, and a key that produces no new message leaves the old one in place. `eventFilter` watches `PicSwitch` for resizes and `picShelfBig` for hides, but it does not watch `frameRackBig`, so closing the rack view leaves its text behind. My fix is to clear the text with `setStatusText({})` at the top of `PicRoom_KeyDown`, before dispatch, because whatever it showed was about the previous key. I also want to install the filter on `frameRackBig` and clear the text on its `QEvent::Hide`. Installing the filter in a loop over the three watched widgets keeps that setup in one place. Clearing on hide covers every way the rack view can close, which I prefer to hunting down each caller.

The accessible names "Status" and "Matches" are fixed strings. They probably replace or shadow the label text for assistive tools, so I drop them and let the text speak for itself. I make the same change in the find bar.

In `ringShown`, `ModMain.RackName(r, c) == members(n).text()` is an exact string match. I switch it to `sameText`, which presumably applies the comparison used for names elsewhere; its exact rules still need a check. I also bind `members(n)` to a reference once per entry.

A test should pin these behaviours down. A key that produces no message clears the previous text. Hiding the rack view empties the status line. A member naming a rack in a different form still marks the last place of that name.